Polar files are loaded even when their header's wind speeds or their angles make no sense. A wind speed that is negative, absurdly large such as 1e300, or lower than the one before it is accepted. So is an angle far outside a full turn. The table then holds values a boat cannot sail with. Such a polar should be refused, with the refusal naming the offending wind speeds or angle, and the table in force should be kept. In the same way, a file refusal should tell a folder, FIFO or device apart from a missing file and from a link to nothing, so the user knows what to fix.

At present LoadLines counts the rows and columns, reads the header's wind speeds through DetValEntCol and the angles through DetValEntLIG, and then checks only the boat speeds, in GetSpeedVal, against 0..kMaxBoatSpeed. Nothing looks at the wind speeds or angles themselves. A header like "TWA 10 8 6" loads, and the existing degenerate-table test even counts "decreasing wind speeds" as a table that merely has to stay finite. On the file side, LoadFromFile folds ReadStatus::Missing and NotRegular into Unreadable. A folder, a FIFO and a dangling symlink therefore all read as "unreadable", and the user is left guessing.

I'll add three refusals: WindOutOfRange, WindDecreasing and AngleOutOfRange. Two new bounds go on PolarTable. kMaxWindSpeed = 200 is the program's widest wind. kMaxAngle = 360 is used as -kMaxAngle..kMaxAngle, because negative angles occur in some files. The check belongs in a const member, AxisRefusal. It runs on the candidate table after DetValEntLIG and before GetSpeedVal, so it reads the parsed windSpeeds_ and angles_ rather than re-parsing the text. Because it works on the candidate, a refusal leaves the table in force untouched, just as the existing refusals do.

Where to report the problem differs by axis. An angle has its own line, so I report line k + 2 (line 1 is the header) and the field's text up to the first tab, cut by nav::FirstBytes to kNumberTextLength, the same as SpeedOutOfRange. Header wind speeds all sit on line 1 and also matter relative to their neighbour. For them I report the values as read, through nav::FormatGeneral, and a decreasing pair as "10 puis 8" so the user sees both ends. The comparisons are written as !(0 <= wind && wind <= kMaxWindSpeed), so a NaN is caught as well. Equal neighbours stay allowed: repeated wind speeds are a legitimate degenerate table, and the decreasing check is strict.

There is an edge case to keep. A header field of exactly 0 keeps the column's previous wind speed. So the check runs on what actually ends up in windSpeeds_, which is also what FormatGeneral prints. For the file refusals I split NotRegular out. On Missing, I ask std::filesystem::is_symlink with an error_code. If the name is a link, it points to nothing and becomes DanglingLink. Otherwise the refusal stays Unreadable. The enum comments, the text-field comment on PolarLoadResult and the LoadFromLines and LoadFromFile comments all need updating to match. The startup lookup probably also needs to keep a folder, FIFO or dangling link as the current polar, so that its load can say why it is refused. Whatever turns refusals into messages will need a look for the new values.

Tests should cover each new refusal with its line and text. Those cases are: decreasing wind speeds ("10 puis 8"), a decrease after a repeat ("8 puis 7.5"), 1e300 formatted as "1E300", 200.5, -4, an angle of 1e300 on line 3, and -361 on line 2. A table at exactly 0, 200, -360 and 360 must still load. The "decreasing wind speeds" case leaves the degenerate-table list. The file test should expect NotRegular for a folder and Unreadable for a missing file. The hostile-files test should gain a dangling link expecting DanglingLink.

Each wind or angle check has to come before the boat-speed check. A table with both kinds of fault then reports the axis first, which the tests should fix as the order.